Today each archive is unpacked only when its record's turn comes, so a long run leaves the other cores idle while archives already fetched ahead just sit there. Archives that have arrived and passed their check should be unpacked beside their files before their turn. A kill or cancel must still leave every file either old or new, and no stray new copies behind.

Right now TUpdateRun::Unpack always deletes record.Fresh, and record.OldFresh when it is not empty, then builds a TDecompressThread on the stack from record.Archive into record.Fresh and waits on it through WaitFetchingAhead. The fetch-ahead side only hands over transfers, so every unpack runs one at a time, in turn. Once TFetchAhead can start decoders for archives whose transfers ended with the listed CRC (and SHA-256 when asked), Unpack has to ask run.Ahead->TakeUnpack(record.Item) first. If it gets a worker, that worker owns a half-written or finished Fresh, so removing Fresh then would destroy its output. Only when nothing was taken is Fresh cleared; OldFresh is still cleared either way.

To keep one code path after that, I hold the worker in a unique_ptr: the taken one, or a new one built as before. The rest of Unpack then reads the same: WaitFetchingAhead, HasError, and the check of archive and digest. A worker started ahead was made with a null progress callback, so the bar never moves for it. I set the position to host_.ProgressMax() after the wait so the bar shows it as done. The fault test should kill the run while the first unpack is under way, whether it is this record's or one started ahead. The damaged files must still hold their old content, and the next run must leave the home matching the source, with no .kovanew left behind.